The arithmetic panel reports and copies things in terms the user never typed. When the factorial row overflows at 171, the message names an internal multiplication, "7.25741561530799E+306 × 171", instead of simply saying the factorial of 171 is too large. Copy All pastes the inputs exactly as typed: "12abc" and " 2" appear as "12abc -  2 = 10", although the row actually subtracted 2 from 12. Both should describe what the calculation did: the overflow message should name the factorial of the number asked for, and copied lines should show the numbers the row really used.

Today the panel tests pin down two behaviours I want to change. In rowFormula_data and failingPressKeepsEarlierRows_data, the factorial of 171 is expected to fail with "Overflow: 7.25741561530799E+306 × 171 is too large for the calculator (computing “Factorial: answer”)." That is the last step of the running product, which the user never asked for and cannot check. In copyAllTicksRows_data, the "inputs as typed" row expects "12abc -  2 = 10", the raw field text, even though the answer 10 comes from reading the fields leniently as 12 and 2. The copied line therefore reads as if the calculator got the sum wrong.

For the overflow, the expected text becomes "Overflow: the factorial of 171 is too large for the calculator", followed by the same parenthesised "(computing “Factorial: answer”)." as now. The boundary stays as it is: 170 still gives 7.25741561530799E+306, and only 171 fails. The wording has to change in both data tables that mention it, so that the message in the visible row and the one from failingPressKeepsEarlierRows agree. The computing clause stays because it tells the user which result field the failure belongs to.

For copying, I want each line to show the values the arithmetic took, formatted the way results are. The renamed test row "the numbers the row used" types "12abc" and " 2" into txt4 and txt5 and expects "12 - 2 = 10\n". The other rows keep their expectations. "3.5! = 6\n" already matches what was used, and "nothing ticked, nothing copied" still leaves the clipboard at "before". One edge I need to keep in mind is that the lenient reading drops trailing junk and leading spaces. The copied operands must come from that same reading, not from trimming the text a second time, or the two could disagree on odd input.

The application side is larger. The window code is being reorganised so that fields carry a user name and copying has its own unit. That work sits elsewhere, but it is what makes these expectations true.

In this file I also drop the check that evaluates each result's accessible description through tests/formulatext.h, along with the FormulaWords table that told it "first number", "exponent", "base" and "number". That helper re-implements the app's arithmetic from the formula prose. The companion window tests are losing their matching formulaInputs table in the same effort, and I would rather not keep a second evaluator that must track every wording. The rowFormula comment needs rewording to match. What remains, and still matters, is that the result's tooltip ends with its formula and that this last line equals the accessible description. The includes for formulatext.h go too.

The tests should pin down four things. The exact new overflow sentence must appear both in rowFormula and in failingPressKeepsEarlierRows, where the factorial row is shown. A failure must still empty the row's result, so no stale answer sits beside new input. The copied line must use the parsed operands with single spaces around the operator. The inputs must still be read and never written, so copying or failing never rewrites what the user typed. I should also check whether any other test or message table still expects the old overflow wording. That probably needs a search across the project.